Pressing Ctrl or Alt with a keypad digit currently triggers the memory slot shortcuts, as if it were the matching digit on the main keyboard row. Only the main-row digits should reach the memory slots, so the keypad cannot store or recall a slot by accident.

The memory slot actions are bound to Ctrl and Alt with the main-row digit that SlotDigitKey gives for each slot. Qt's shortcut matching has a fallback: when no shortcut claims the keypad-modified combination, it also tries the same key without the keypad modifier. So Ctrl+keypad 3 ends up firing the Ctrl+3 slot entry. I could filter key events on the window or check the modifiers inside the slot handlers. Claiming the keypad combinations with shortcuts of their own is simpler, though. In BuildShellMenus I'll create one QShortcut per slot up to MemorySlotCount, for both Ctrl and Alt, each with the keypad modifier added, parented to the window and connected to nothing. Qt then finds an exact match and never falls back, and those shortcuts do nothing when they fire. This needs the QShortcut include.

A test should pin down that Ctrl+digit and Alt+digit on the main row still reach every slot. It should also check that the keypad variants of the same combinations trigger nothing, for every slot index including the first and the last. The new shortcuts are not in any menu, so they don't change what the menus show. The layout refresh in Shell::RefreshShell is changing to invalidate and activate the layout instead of setting its geometry directly. That's a separate fix; it probably doesn't affect the shortcut behaviour, but I'll still give it a look.